The area resampler's header has two accessors, Width() and RowsDone(), that nothing needs any more. The comment on the per-axis span also describes the weight range wrongly. The class interface should be trimmed to what callers actually use, and the span comment should say accurately how inputs map to weights.

TAreaResampler currently exposes Width(), which returns width_, and RowsDone(), which returns nextRow_. Its real interface is the constructor plus Push, which adds one canvas row and writes every output row that row completes through the target. I believe callers no longer query these accessors, but I still need to search the project for any use of Width() or RowsDone() before dropping them. The members stay, since Push probably relies on them internally.

The TSpan comment says the input pixels under an output pixel are weights[first…first+count). That conflates two things. `first` and `count` index input pixels, and the weights come from a separate offset into the axis's weight list. I'll reword it to say the inputs are first through first + count − 1 and their weights start at index `weights`. This is header-only cleanup, so behaviour is unchanged. A build of every dependent file is the real check that nothing still calls the removed accessors.